TrimHangul blanks a lead byte that has lost its trail byte, but it leaves the bytes 0x80 and 0xFF untouched. Neither opens a character, so a peer reading the text byte by byte can pair such a byte with the next one. TrimHangul should blank every stray high byte.

Today TrimHangul trims control bytes and blanks at both ends. It then walks the text with text::cp949CharLength and blanks a byte only when its length is 1 and text::isCp949LeadByte holds. A lone 0x80 or 0xFF also has length 1, but it is not a lead byte, so it passes through unchanged and a peer can read it together with the byte after it. The right condition is broader: any byte of 128 or more that is not part of a whole two-byte character becomes a blank.

I am moving that walk into the text module as blankBrokenCharacters, so other callers can share one rule and keep a single loop. TrimHangul keeps its special case: a single byte of 128 or more still gives the empty string. Empty input needs no branch. The result is still not trimmed again, so a trailing blank stays. The header comment needs rewording, and the fuzz check should now require that every high byte left is part of a whole character and that no ASCII byte changes.